The installer's calls to systemd and to the account setup still report failure the old way: a true/false or optional return plus a shared error string passed in by reference. In Install and Uninstall one mutable `error` string is reused across several steps, so it is easy to read a stale message or to ignore a failure. The systemd and account interfaces now report outcomes the way the rest of the platform does, and the service unit code needs to follow. The Spanish messages the administrator sees must stay exactly as they are.

Right now `ServiceUnit` declares one `std::string error` at the top of `Install`, `Uninstall` and `LoadedAsWritten` and threads it through every call. `manager_.Systemctl` and `accounts_.EnsureSystemUser` return a bool and fill `error`. `manager_.UnitProperties` returns an optional map and fills `error`. `WriteUnit` and `RemoveUnit` return a string that is empty on success, and that string is assigned back into the same `error`. Each failure comes back to the caller as `kCannotInstall` or `kCannotUninstall` followed by the message.

The interfaces these calls use, `SystemdManager` and `ServiceAccounts`, now give a `Status` for `Systemctl` and `EnsureSystemUser`, and a `Result` of the property map for `UnitProperties`. The out-parameters are gone, so this file no longer compiles as it is. I keep the plain-string return of `Install`, `Uninstall` and `LoadedAsWritten` because their callers and the user-facing text depend on it. I only change how each step's failure reaches that string, which is `kCannotInstall` or `kCannotUninstall` plus `message()`. The interface comment says the message is already the Spanish text the installer shows, so nothing needs translating here.

I could add a helper that turns a failed `Status` into the prefixed string. But the string-returning `WriteUnit` and `RemoveUnit` sit between these calls and stay as they are. So I scope each outcome to its own `if` initializer instead: `user`, `reload`, `enable`, `disable`, and a local `error` for the string-returning helpers. That takes away the shared mutable variable, and with it the chance that one step reads a message left by another. In `LoadedAsWritten`, `values->find` keeps working against the `Result`, and a failure returns `values.status().message()`.

One path needs care. When the unit systemd loaded does not match what was written, the code removes the unit, reloads, and reports `not_loaded`. Today the reload there writes into `error`, which is then ignored. I keep that behaviour on purpose: the mismatch is what the administrator has to see, and a failed cleanup reload would only hide it. I discard the returned status explicitly with a cast to void, which probably also keeps a must-use check on `Status` quiet, and add a comment that says why it is ignored. `RemoveUnit`'s result in that branch stays ignored, as it is now.

Elsewhere, `FakeSystemd` and `FakeAccounts` in the tests move to the new signatures. The fake keeps the failure text "systemctl terminó con el código 1", and the fake accounts still only mark the user as existing on success. The real `SystemctlManager` builds its failure from `FailureText`, as before. I still need to check the real `ServiceAccounts` implementation and any other callers of these interfaces, since they probably change with it.

Tests should pin down that the messages Install and Uninstall return are unchanged. That means the prefix plus the same systemctl or useradd text, both for a failing systemctl and for a failing user creation. They should also check that a unit loaded differently from what was written still ends in removal, a `daemon-reload` call and the `not_loaded` message, even when systemctl fails. The run-program test already covers the timeout message "systemctl no terminó en 200 milisegundos y se detuvo." through the new return types.